The free workflow functions (the start-up sequence, unit-code prefill and confirmation, opening the registration page, submitting a registration, and their helpers) are named in PascalCase. The helpers around them use camelCase, so names clash in style. They should all follow the camelCase convention, with no change in behaviour.

Today WorkflowController's form-event handlers (FormShow, Panel2Enter, Label8Click, SpeedButton1Click, SpeedButton2Click) forward to free functions named RunStartUpSequence, PrefillUnitCode, OpenRegistrationPage, ConfirmUnitCode and SubmitRegistration. Those functions in turn call ReadIdFile, QueueRegistration, AskForDelivery, UpdateWaitingMark and ShowKeptRegistrationPanel. The local helpers next to them, such as trimBlanks, endWithoutServer, runSequence and showEnrolmentPanel, are camelCase. I rename the free functions and update their declarations, definitions and every call site together. The controller's handler names mirror the form's events, so I keep them as they are. Member calls like OpenUrlInBrowser and CloseConnection are not free functions, so I leave them too. ParseUnitCode still needs a look to decide whether it belongs in the same sweep.

One case needs care. Inside the anonymous namespace there is already a two-argument queueRegistration(context, typed), and it now calls a four-argument queueRegistration. Unqualified lookup stops at the local name, so the call probably resolves only through argument-dependent lookup on WorkflowContext. I need to confirm it compiles and picks the right overload. It may be clearer to qualify the call or rename one of the two. No behaviour should change, so the check is a clean build and the existing workflow tests passing unchanged.